The keyboard and dialog-placement tests each carry their own copies of two small helpers: one runs a main-window menu item by its action name and fails the test if that action is missing, and one drives Save Icon Bar Set into saving a new custom file so that the base menu chooser opens next. The save steps are written out twice, word for word, in two test files. I want one shared copy of each, used by both files, so a change to a menu name or to the save dialog needs fixing in one place only. Test behaviour should not change.

Today this test file defines a free function `trigger(KeyboardDesk&, const char*)`. It finds a `QAction` under the main form by object name, checks it with `QVERIFY2`, and triggers it. The file also defines `saveToNewCustomFile(QDialog&)`, which does nothing unless the dialog is `frmSaveIconBarSet`. For that dialog it clicks the `optIconBarSet(52)` strip button, sets the `oDir` path to `BrandNew.mnu`, and clicks `cmdOK`. Most entries in `openings()` use the first helper to open their dialog, and the `frmChooseMenu` entry passes the second as its "through" step. Another test file, which checks dialog answers, has the same save steps written inline in a lambda for its "base menu chooser" entry.

Both files already share `KeyboardDesk`. Running a menu item only needs its `child<QAction>` lookup, so a const member function fits best. Callers then write `d.trigger("mnuAbout")`, and any other test that opens a dialog from a menu gets it for free. The save helper is not about the desk. It takes a `QDialog&`, so it belongs in the same header as a free function next to the struct. I make it `inline` because the header is included by more than one test file. I also keep the signature of a plain function taking `QDialog&` so it can still be passed directly as the through step, in this file and in the answers table.

In the header, the member uses `QAction`, and the save helper uses `QDialog`, `QPushButton`, `DirFrame` and `StripButton`. I need the includes for `QAction`, `QDialog`, `QPushButton` and `files/DirFrame.h`. I still need to check that `StripButton` comes in through the existing setspools include. If it does not, I add its header too. I leave this test file's own includes alone unless something there becomes unused.

`QVERIFY2` expands to a `return` on failure. Inside a void member that is fine and matches the old free function exactly. As before, the caller's lambda carries on after a failed check, and the test reports the failure. The member can be const, because `child` is already const. The helper's early return for any other dialog has to stay. The through step may be called for every dialog that appears, including `frmChooseMenu` itself, and it must leave those untouched.

This is happening next to the default-button rework in the dialogs. `frmSaveIconBarSet`, `frmChooseMenu`, `frmDir` and `QuestionDialog` move from per-button `setDefault`/`setAutoDefault` calls to `services::setDefaultButton`, and `QuestionDialog` loses its own Return handling. None of that affects these helpers, because they click `cmdOK` with the mouse rather than pressing Return. It does mean these are the tests that will confirm the dialogs still open in the same place and still answer. Sharing the helpers now means the tests that follow that work use one path to reach each dialog.

For tests, no new case is needed. Every `openings()` entry should still open its dialog and place it by its `Rule`. The `frmChooseMenu` entry should still reach the chooser through Save Icon Bar Set. The answers table's "base menu chooser" entry should still end with `C:\Quorvane\Sets\BrandNew.mnu` existing. A mistyped action name should still fail through `QVERIFY2` with the item name as its message.